Case-insensitive name comparison is reimplemented in many places. The alert builder has its own lowercase-and-compare helper for matching "cancel" and "no" button labels, and other modules have their own copies too. These should share one common comparison so they behave consistently and stay in step.

In the SDL alert code, `LabelIs` lowercases every byte of a label with `std::tolower` and checks it against "cancel" or "no". That is how `BuildMessageBox` picks which button counts as the cancel button. Elsewhere I have `EqualNoCase`, `SameLoose`, and calls to `NamesEqual`, all doing much the same thing with slightly different code. I'm putting the shared comparison `EqualsIgnoringCase` in platform/text.h and switching every caller to it.

Here I drop `LabelIs` and `<cctype>`, include platform/text.h, and call `EqualsIgnoringCase(Label(labels[i]), word)` instead. The search order stays the same: "cancel" first, then "no", and the first match wins. The label is UTF-8 after `Label`. The comment beside `StartsWithName` says names compare case-insensitively for A-Z only, so the shared function probably works the same way. That would make it differ from `tolower` only on non-ASCII bytes, which can't match "cancel" or "no" anyway. A test should check that "Cancel", "NO" and "Cancel" ahead of "No" pick the right index, and that a label like "Nope" picks nothing.